The coloured lamps in the grading table are drawn by a small painting helper that lives only in this file. It duplicates what the shell's shared shape widget already does, and because it has no object name, the lamps cannot be found or styled the same way as other shapes. The lamps should come from the shared shell shape facility and be individually named after their panel. They should look and behave as they do today: the same size, fill colour and ignoring of mouse input.

Right now `lampPanel` builds a 30×30 `Panel` with a zero-margin `QHBoxLayout`. It centres a private `Circle` widget inside that layout. `Circle` fixes itself at 20×20, makes itself transparent to mouse events, and paints an antialiased ellipse with a 1‑pixel `SysColors::Black` pen and the given colour as brush. This hand-written painter is the only reason the file pulls in `QPainter`. It also means the lamps sit outside the shell's common `Shape` widget, so they carry no object name and can't be treated like other shapes.

I'll drop `Circle` and the `QPainter` include and build a `Shape` from `shell/Shape.h` instead. I'll name it `name` plus "Shape" so each lamp is identifiable from its panel. The settings that `Circle` applied to itself I now set from the outside: fixed size 20×20, `Qt::WA_TransparentForMouseEvents` so clicks and hints still reach the panel, and `setBrushColor(color)` for the fill. The layout call keeps `Qt::AlignCenter`. The hint and help-context setup on the panel stays unchanged.

One thing still needs a check. `Circle` drew an ellipse inset by one pixel with a black outline, and I need to confirm that `Shape`'s default shape and pen give the same circle. If the default is a rectangle, or the pen differs, the lamps would change appearance, and I'd have to set the shape type or pen as well. A test should check the lamp widget: that it is found by its object name, is 20×20, ignores mouse events, and has the requested brush colour.